Running the program under valgrind's memcheck produces a flood of "possibly lost" reports for heap blocks that are actually still in use. It happens because every pointer the program holds points just past a per-block header, never at the start of the underlying malloc'd block. We want memcheck to see the user part of each block as the real allocation, so leak reports mean something. Builds and runs without valgrind must behave as they do today.

Right now the Heap mallocs size plus kHeaderSize, writes the header, and hands out base plus kHeaderSize. freeBlock checks the live bit, marks the header free and frees p minus kHeaderSize. Memcheck only knows the malloc'd block starting at the header. Since only interior pointers survive, every live block looks possibly lost. My fix is to use valgrind's client requests. After setHeader in the alloc path I describe p as a malloc-like block of the requested size. In callocBlock I do the same but flag it zeroed. In freeBlock, just before the real free, I mark it free-like. I wrap these in macros that become no-ops when valgrind's header is missing, which I detect with __has_include. When the header is present but we aren't under valgrind, the requests cost a few instructions and do nothing, which is acceptable.

realloc is the awkward case. Calling realloc directly would move a described block without memcheck knowing. So when MEM_UNDER_VALGRIND() is true, reallocBlock allocates a new block through allocBlock, copies the smaller of the old and new sizes, and calls freeBlock on the old one. The old size comes from malloc_usable_size of the base minus kHeaderSize; under valgrind that returns the size originally asked for. That path needs malloc.h and cstring. The kMaxUserSize check still runs first. A test under valgrind should show no possibly-lost reports for live blocks, keep realloc contents intact when growing and shrinking, and show calloc memory as defined.